Several source and test files have drifted from the project's formatting style. Some calls are wrapped differently from what the formatter produces, a chained ternary has its first `?` out of line with the others, and some include lists are out of order. Every formatter run therefore rewrites untouched code, which buries real edits in reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file the formatter's output differs from the checked-in code in three places. In `aufloesen`, the `::open` call that gives `ziel.ordner` its starting directory is wrapped inside the `Deskriptor(` argument list. The formatter would break after the assignment `=` and keep the whole call on one continuation line. In `ersetzen`, the `::openat` with `O_TMPFILE` is wrapped after its third argument, but the formatter wants the break right after `Deskriptor fd(`. In `durchgereichtSchreiben`, the nested ternary that picks `EISDIR`, `writeAll` or `anOrt` has its first `? EISDIR` a few columns left of the later question marks, so the columns do not line up.

I will accept the formatter's output as it is and will not hand-tune any of it. Keeping a local style, or turning the formatter off around these spots, would only bring the same diff back on the next run. The other changed files need the same treatment: sorted includes (`<csignal>` and `<fcntl.h>`, `QStringEncoder`, `platform/deutsch.h`), rewrapped `append` chains, lambdas in the `faelle` table, gtest streaming, and a `refuse` call.

Nothing here should change what the code does. The arguments, flags, modes such as `0600` and `kNeueDatei`, and the order of the ternary branches all stay the same. Only whitespace and line breaks move. No new test is needed. The existing write-file tests should still build and pass, and running the formatter again over these files should leave them unchanged.